Several source files use a brace-less if/else style where each condition and its statement share one line, such as the selection adjustment after deleting a list box or pop-up row. Elsewhere, long calls are wrapped by hand in ways that don't match the rest of the code. The code should read as if one consistent formatter had laid it out, with no change in behaviour, so that diffs and reviews stay clean.

This file's logic is fine. PopUp::DeleteItem, ListBox::DeleteItem and ListBox::EnableDraw each end in compact one-line if/else chains, for example `if (_selected > pos) --_selected; else if (...)`. The code base is being brought in line with a single automatic formatter. Under its rules an if that has an else branch puts each body on its own indented line, while a lone short if may still sit on one line. That explains why in other files a short guarded push_back collapses onto one line, signatures and lambda calls are rejoined up to the column limit, and trailing comments get aligned. I keep the edits purely about whitespace and line breaks. I do not add braces and I do not restructure any branch, because that would go beyond what the formatter does and would make the run harder to review.

The risk is close to zero, but I still check that each else still binds to the same if and that the order of the `_selected == pos` and `_selected > pos` tests is unchanged in both DeleteItem variants. The Fault message text must also stay the same. No new test is needed. The existing tests for deleting the selected row, deleting a row above the selection, and unbalanced EnableDraw should pass unchanged.